Several test files each carry their own private copy of a helper that reads a whole file as binary bytes, and often a matching one that writes bytes out. The copies differ slightly from one another. The tests should share one definition, so that file I/O in tests behaves the same everywhere and is easy to fix in one place.

This test header defines an inline readFile in kn4::testing. It opens the path in binary mode and streams rdbuf into an ostringstream. The same function appears, with small variations, in the panel compiler tests, the compiled panel file tests, the kn4c program tests and a document test header. One copy uses a stringstream, one uses istreambuf_iterator, and most of them also carry a writeFile. I am moving both into one shared header, kn4/testfiles.h, in the kn4::testing namespace. Each test then either lives in that namespace already, as this header does, or pulls the helpers in with using declarations.

This header is in kn4::testing too, so once the shared header is included the local readFile would clash with the shared one. It has to go, not be wrapped. The fstream and sstream includes may no longer be needed here, but the CR LF line-splitting code further down probably still uses streams, so I will check before dropping any. Existing tests that read the DEMO archive and compare bytes should pass unchanged. That confirms the shared readFile still reads in binary and keeps CR LF intact.